The saved-returns and sent-returns registers are driven by global shared state. Which mode they run in (delete or modify, saved or history) is read from giOperacion and gbHistorico. Picking a row writes gsRuc, gsNombre, gsCorrel and giSemana, and the sent register also writes gsControl, gsNOrden, gbCambioOrden and gbEnviada. Opening a return rewrites giOperacion.

That coupling makes the registers hard to test and easy to break from elsewhere. The registers should take their mode and database explicitly. They should return what to open or delete as values, and leave only the shared period set. The tests should follow.

Today `modfor::modoActual()` builds the register's `Modo` from `app::giOperacion == 3` and `app::gbHistorico`. `consulta(modo)` builds the row query, and its user filter `soloDelUsuario` gets no database. `tomaFila` copies the chosen row into globals: `alCambiarFila` sets gsRuc and gsNombre, trimmed, and gsPeriodo "2009", and `tomaFila` then adds gsCorrel and giSemana, which is 0 when blank. `aperturaModificar` sets giOperacion to 2 before returning the saved return to load. `elimina` already receives the row and the `Modo` and builds its `DeclaracionABorrar` from the row itself. So the globals that `tomaFila` writes are probably not read by the deletion at all. The sent register does the same with its own set of globals.

The real need is that the return form now receives a `ReturnToLoad` carrying ruc, correl, nOrden and control. The window test also shows that the register hands over the chosen row regardless of what the shared variables hold. Only gsPeriodo still appears to matter to the window test, because what it records on opening is now just the request, gsPeriodo and whether the register is enabled. The other writes are dead coupling, so I strip them.

I replace `modoActual()` with `modoDe(const app::ModoRegistro&)`, a pure mapping that the window can call with its own constructor argument. The form is then constructed with `db()` and `{false, false}` instead of relying on giOperacion. I could have kept the globals and only stopped writing some of them, but passing the mode explicitly is what makes the tests free of setup order. `consulta` also takes the database, so the user-type check in `soloDelUsuario` can query it.

For deletion, I pull the `DeclaracionABorrar` construction out of `elimina` into `declaracionDe(fila, modo)`. The test can then pin the record directly instead of inspecting globals. It checks that ruc keeps the row's padding untrimmed, while correl is trimmed. It checks that periodo is "2009", formulario comes from the row, semana parses " 7 " as 7, and historico follows the mode. A blank week must still give 0, and historico must be false in a non-history mode. `alCambiarFila()` loses its parameter and only sets gsPeriodo. The test sets gsPeriodo to "2010" first so the reset to "2009" is observable.

On the sent side, `abrirenv::consulta` also takes the database, and `tomaFila()` drops its argument and presumably only resets the period the same way. The gbEnviada check and the `alSalir` call are gone. In their place, the test asserts that `apertura(row, false).recupera` is false, alongside the existing true case that yields `LoadMode::Sent` with ruc, correl, nOrden and control taken from the row.

The deletion tests no longer call `tomaFila` before `elimina`, which confirms that deletion depends only on the row and mode. The query test keeps its injection check: the user name with a quote still matches no rows. In `ModesGiveTheirCaptions`, I check that operation 3 with historico maps to delete plus history, and that operation 2 gives neither.